On this platform, the process collector can say why packet capture is unavailable, but callers cannot simply ask whether it is supported. They either probe the packet socket themselves or read the reason string and treat an empty one as "supported". That costs a helper process each time, or relies on a string convention. A cheap yes/no check is wanted that agrees with the reported reason and does not start the helper again.

Today UnsupportedReason holds a function-local static that opens a packet socket once through OpenPacketSocket, closes it with TFdCloser, and keeps errno if the fd is negative. The comment says why it is cached: asking the helper starts a process, so once a session is enough, while the error text is built by CaptureError on every call so it follows the current language. An IsSupported query needs that same cached outcome. Probing a second time would start the helper again and could even give a different answer from the reason.

So I lift the lambda out into a file-level CaptureRefusal that returns the cached optional errno, with one static for the whole session. I then write TProcessCollector::IsSupported as "no refusal", and UnsupportedReason keeps translating the cached errno on each call. The header declaration of IsSupported, and any callers that now test the empty reason string, probably need updating as well. A test should pin down three things. IsSupported and an empty UnsupportedReason always agree. Several calls to both probe only once. When the probe fails, the reason carries the CaptureError text for the stored errno.